The startup-time benchmark measures a hand-built launch path: it constructs the main window, calls Form_Load and shows it itself. That can drift from how the program really starts. The measurement should time the program's actual start-up path, from splash unload to the main window being visible.

Right now the benchmark starts the timer, builds frmNRV_SLV3 with make_unique, calls Form_Load and show directly, then waits for the window to be exposed. That copies what the real start-up path is supposed to do instead of running it, so any extra work the program does on its way to the main window, or any reordering there, goes unmeasured. I want the benchmark to call the same start-up routine the application uses, which I am moving into a shared shell/Startup.h as startProgram taking the platform, the state, an out-parameter for the window, and a callback.

The timer has to start at the splash's unload, which only the start-up code knows about. So I pass a hook that calls t.start(), rather than starting it before the call and including splash time. Because the window may be created and shown asynchronously, I declare win empty and wait with qWaitFor until it exists and is visible, allowing up to 10000 ms, before waiting for exposure as before. The main program's own launch needs to switch to the same routine so both paths stay identical.